When a vehicle is saved with a required field left empty, the user sees the cache's raw English error ("Field '…' must have a value"). They should instead get a Portuguese message that names the vehicle, its code and the empty field, and the edit they typed should stay open so they can fix it.

Right now `onPostError` in VehicleRules passes `e.message()` straight to `showMessage`. When `CachedDataset::storeRow` finds a blank required column, it throws a plain `DatasetError` whose text is English, and the column name exists only inside that string. So the rule has no clean way to tell which field is missing. I could parse the column name back out of the message, but that ties the UI to the cache's wording. A better fix is a `DatasetError` subclass that carries the column. The cache throws it, and a static formatter next to `refusalMessage` phrases it in Portuguese, using the same "Não foi possível gravar o veículo…" opening and the same note that the typed text is still on screen. Other `DatasetError`s get a generic Portuguese line. Anything that is not a `DatasetError` keeps its own message. The handler needs the dataset, not just the error, so it can read COMPONENTE and CODIGO.

The test should mark CODIGO and UNID as required, clear UNID while editing, and expect `post` to throw `RequiredValueMissing`. It should also check that exactly one message appears, that it starts with the Portuguese text naming UNID, that it contains no "must have", and that the dataset stays in Edit.